The update-check tests, like the other window tests, point the application at a local test server by overwriting a single process-wide set of endpoints, which every window then picks up implicitly. That hidden global makes tests depend on one another and stops one test from giving one window its own endpoints. Each window should be built with the endpoints its test hands it, with no shared global to set.

Right now initTestCase builds the endpoint set from the test server's base address and installs it with Endpoints::setCurrent. After that, startAndWaitForCheck and slowReplyBlocksNothing create a MainWindow with no arguments and rely on it reading that global. The other window tests work the same way. The scanner test sets up its own books that way too. This is shared mutable state. A test that wants a window with a different endpoint, such as a Telegram address on the same server, cannot have it without disturbing every other window in the process.

MainWindow is being changed to take its Endpoints in the constructor, so this test has to follow. I'll keep the parsed endpoints in an Endpoints member, fill it in initTestCase from the same JSON as before (spotRest, futuresRest and update all pointing at the base), and pass it to each MainWindow I construct. I could rebuild the JSON at each construction site instead, but one member built once keeps the three addresses in one place and mirrors the old setup. The behaviour under test does not change. The manifest is still served at the update base, the exchange paths still answer 404, and the slow-reply case must still show the window before the delayed manifest arrives. So the existing assertions stand as they are, and the window now needs the endpoints member in place before it is built.